The STFT's spectrum split/join routines and the random generator's lane fill are free functions, each compiled with per-ISA vector clones. A caller cannot choose which implementation runs. DynamicSTFT and MinStdRandom always take whatever is wired in, so tests cannot compare variants, and a future override of the SIMD path has nowhere to plug in. Both classes should run their inner loops through one selectable set of implementations. Existing callers that specify nothing should keep the default behaviour.

The STFT header declares ComplexF32 and the four pair/stereo split and join functions at namespace scope. The implementation file defines them alongside multiply_into and multiply_add, all marked BRINDLEWICK_VECTOR_CLONES. split_stereo_spectrum also carries a hand-written eight-float shuffle path. The random generator's header declares min_std_fill_lanes the same way. Nothing lets an object pick a variant: dispatch is whatever the clone attribute resolves to. I want a single kernels table in a shared kernels header, holding ComplexF32 and these entry points, reached through a default accessor, kernels(). The same accessor works for the generator's min_std_fill_lanes, which MinStdRandom already calls in its batch refill.

So DynamicSTFT gets an explicit constructor taking a const Kernels& that defaults to kernels(). It stores a pointer, kernels_, rather than a reference so the member stays simple. Copying stays deleted as before. MinStdRandom gains the same trailing parameter after the seed, so MinStdRandom(seed) still compiles. I prefer passing the table in over a global switch because each instance can be pinned in tests without touching shared state. The multiply helpers and the split/join bodies move out of the STFT source, and the SSE2 and vector-clone includes go with them. Every internal call in the STFT source still needs a look and has to route through kernels_. The existing pair-spectrum test should call kernels().split_pair_spectrum and the other three entry points, and still match the direct DFT. Stereo split/join must still equal the pair results exactly, bin by bin.